When the user cancels the time-frame question during an export, the caller gets back an empty choice with a message. It cannot tell that from a real problem, such as records that fail to match the chosen frames. Callers need to tell a deliberate cancellation apart from a failure, so each can be reported and handled properly.

decideFrames returns a FrameDecision built from an optional ChosenFrames and a message string. It returns that decision in four places: with fewer than two frames, when askUntilValid yields nothing, when recordsByCode or recordsByPlace report a problem, and on success. The cancelled case and the mismatch case look the same, a null choice plus text. The only way to tell them apart would be to compare the message, which is fragile, especially since the cancel message is a fixed Spanish sentence. I'll add an explicit third boolean member to FrameDecision and set it true only on the cancellation path. Every other return passes false, including both success paths, so the meaning is unambiguous.

The FrameDecision declaration needs the new field, probably in a header. Any other place that builds one with braces, and the callers that currently branch on the message, still need a look. Tests should check that a cancelled prompt sets the flag, and that a record mismatch returns no choice with the flag unset.